Both flick benchmarks, the Reading one and the Pango one, end each iteration with the same three-line block. It records the worst frame as the iteration time and the median frame as a "median_ms" counter. Because the block is duplicated, the two benchmarks could quietly drift apart in how they report, and then their results could no longer be compared. I want both to report frame timings through one shared piece of logic, with the reported numbers unchanged.

Today BM_ReadingFlickWorstFrame and BM_PangoFlickWorstFrame each fill a vector of per-frame durations in seconds over a flick. Each then does the same three things with it. It passes the max element to state.SetIterationTime. It runs std::nth_element to put the middle element at frames.size() / 2. It stores that element times 1e3 as state.counters["median_ms"]. The two blocks match exactly, and the whole point of running these two benchmarks is to compare them. So any change to how frames are summarised, such as a different percentile or different units, has to be made in both places or the comparison stops being fair.

I'll move the block into a free function placed just before the first flick benchmark. It takes the State and the frames vector by non-const reference, because nth_element reorders the vector in place. Copying the vector would work too but gains nothing here. A lambda or a macro would also remove the repetition, but a plain function with a short comment saying it reports the worst frame as the iteration time and the median beside it is the clearest option. Both call sites shrink to a single call. The UseManualTime and Iterations(3) registrations stay as they are.

Edge case: an empty vector would make max_element dereference end(). That was already true before, and each flick probably always draws at least one frame. For an even count, the value at index size()/2 is the upper middle element, as before. No test changes are needed. The check is that both benchmarks still print the same time and median_ms columns.